The scan writes every found message file by file, one after another, on the same thread that searches the store, so the search waits on each write. Searching and writing should overlap. Callers still need a clear, documented promise about which thread raises each callback, in what order, and what has finished by OnDone.

Today the header says results leave through OnFound, OnProgress, OnDone, the files and the outcome fields, and that a TFoundMessage is valid inside OnFound "on the worker thread". Everything runs on that one thread, so there was nothing more to promise. I am moving the testing and writing of each message onto a writer thread that the worker owns. The search stays on the worker's thread and keeps raising OnProgress there. I prefer this to handing each message to a pool, because one writer keeps the files and the OnFound calls in the order the messages are found, which the main form relies on when it posts finds to its dispatcher.

The header must now state that OnFound comes from the writer thread and that this thread has finished before OnDone. It must not suggest any ordering between finds and progress, since those now come from two threads. TFoundMessage's comment should say "the thread that raises it". The form's comment and the scan setup's hook comment need the same wording. A test should check that finds arrive in address order, that each file exists when its OnFound fires, and that no OnFound follows OnDone.